Alerts raised by the app's native code are only logged and recorded today, so a player running the game on a desktop never sees them and cannot answer them. Web-page alerts are dismissed automatically because no one is assumed to be there to press them. When the run has a desktop, alerts should appear as real dialogs, and the user's button press should reach the code that raised the alert. Headless runs should keep today's behaviour.

Right now `showAlert` logs the alert, appends it to `shownAlerts`, and returns nothing. Callers therefore can't tell whether a person saw it, and the `Alert` struct has no way to carry a reaction to a button press. The web content view's JavaScript alert handler works around this by calling its completion handler straight away. That was fine while no host could show dialogs. Now there is a desktop services hook (`desktopServices()` with `showDialog`), so alerts can be shown properly.

I'll add a `clicked` callback to `Alert` that takes the index of the pressed button. I'll also make `showAlert` return true when a desktop shows the dialog and false when the alert is only logged. Logging and recording still happen in both cases. The return value lets the page-alert handler answer immediately only when no one can press the button, and otherwise wait for the press. Inside `showAlert` I'll copy `clicked` into the closure and guard against an empty function. A test should cover several things: headless returns false, a desktop receives the title, message and buttons, and `clicked` stays silent until the press and then receives index 0. Both alerts should end up recorded. The header also needs `<functional>` and `<cstddef>`.